The benchmark programs each carry their own copy of the same setup and helpers. Each has a timer built on the performance counter, a phonebook record generator, and file write (and sometimes read) helpers. Each also repeats the same startup: set the module instance, initialise the common controls, and create a scratch folder under the temp directory. The phonebook header string is repeated too. When the record format or the header changes, every copy has to be edited the same way, and they can drift apart. The benchmarks should share one definition of these pieces and still behave exactly as they do now.

Right now this benchmark defines its own `Now()`, which divides the performance counter by a frequency it caches in a static lambda. It also has its own `Record(int i)`, which builds a 0x01…0x04-framed record from a name seeded by `(i * 7919) % kAccounts` and a `02-%08d` fax number, and a `WriteFileBytes` that writes a whole buffer with CreateFileW. `wmain` starts by calling `SetModuleInstance`, initialising ICC_STANDARD_CLASSES and ICC_UPDOWN_CLASS, and making a `faxui-bench` folder in the temp path. It then builds the file from the literal header "KESTRIVANE_OSKA_FAX_DATA_FILE_2000" followed by a newline. The import benchmark has the same code nearly line for line, plus a `ReadFileBytes`.

I'll move these pieces into a shared `bench_support.h` in a `bench` namespace. Each benchmark pulls them in with `using namespace bench` inside its anonymous namespace. That way the existing calls to `Now()` and `WriteFileBytes` keep their names and need no edits. `Record` currently reads the file-local `kAccounts`, so the shared version takes the account count as a parameter and each caller passes its own `kAccounts`. I could keep a local wrapper around it, but passing the count directly is clearer. The header string becomes a shared `PhonebookHeader()`. The startup boilerplate becomes `StartBenchmark(folderName)`, which returns the folder path, so each benchmark only supplies its folder name.

There are a few edge cases. The shared `Record` must produce exactly the same bytes, so the output files and the texts the benchmark builds to match them still line up. Those texts are still formatted here with the same `(i * 7919) % kAccounts` expression, so both sides have to agree on the count. `PhonebookHeader()` has to include the trailing newline, because callers now just wrap it in a std::string. `StartBenchmark` has to keep the same common-control flags and keep ignoring an existing folder the way `CreateDirectoryW` does now. `ReadFileBytes` goes into the header as well, because the import benchmark uses it. The other benchmarks probably need a look for further copies.

To check it, I'd write the phonebook files before and after the refactor and compare them byte for byte. Both benchmarks should still build and run with the same output.